When the comparison chart has just finished drawing and someone takes a picture of it right away, the picture can show the old legend and axes rather than the new ones. Any picture of the chart should match what the window shows next.

The test switches to the growth page, waits for the drawn signal, and only then inspects the chart. Nothing checks that chart_image taken at that moment matches the chart once the event loop has run. A QChart lays out its legend and axes in response to a posted LayoutRequest event. So right after new series and a new title are set, the layout is still pending, and a grab shows the previous legend. I can fix this at the point every picture passes through. In CompareWindow::shown_chart I will flush posted LayoutRequest events with sendPostedEvents before returning either the bars view or growth_chart. This is narrower than a full processEvents, which could run unrelated slots or re-enter the computation. It also means callers don't each have to remember to pump events themselves.

The test should take chart_image immediately after drawn fires, then call QCoreApplication::processEvents, then compare a second chart_image with the first. Equality pins down that the first picture already reflects the settled layout. While I'm there I'll fix the stray alignment in the bounds list.